The C++ wrapper's matrix solve result gives no way to read the whole solution as an array. Users need the variable values, reduced costs and constraint duals in the model's order. They also need to reopen the result of an earlier remote calculation by its identifier, and today nothing exposes either.

MatrixSolveResult currently only inherits SolveFigures, so it carries just the scalar figures. The library's ISolveResultEx already provides GetValuesArray, GetReducedCostsArray and GetDualValuesArray, each taking a count pointer. I want three getters that share one private helper, array_of, taking a member-function pointer, instead of three copies of the same logic. The helper dynamic_casts the object to ISolveResultEx and refuses the object with throw_missing_object if the cast fails, rather than trusting it. It then calls the operation, runs check_error so that a reported failure throws, and forces the count to 0 when the pointer is null. The arrays belong to the result, so a plain pointer-and-count struct, ResultArray, is enough; no copy is needed. fetch_solve_result wraps CreateSolveResult, and its failures show up in the outcome, not as exceptions.

The fake result must now derive from ISolveResultEx and hold vectors, returning null when a vector is empty. The test should check that the returned pointer and count match the held vectors, that an empty vector gives null and 0, and that setting an error code makes the getter throw.